The test that checks the log stays bounded and leaks no page text has two statements whose string literals and nested call arguments are wrapped in a way that doesn't match our formatter's output. Reflow them so the formatter leaves the file unchanged, which keeps formatting checks clean and diffs free of noise. Test behaviour must not change.

In TheLogGetsABoundedNumberOfLinesAndNoPageText, the page string is declared with its first literal on the same line as the declaration and the continuation literal aligned under it. The scrape call likewise starts right after the equals sign, and the definition argument and page are aligned deep into the line. Both layouts are probably past the column limit or simply not what the formatter produces. So I break after the equals sign and indent the concatenated literals on the following lines. For the scrape call, I move it to its own line, align the definition literals under the opening parenthesis of definition, and put page on the last line, aligned with scrape's arguments.

This is whitespace only. The literal contents, the loop of 2000 headline and subhead entries, and the expectations on headlines.size() and on the log text all stay the same, so the test should pin down exactly what it did before. Other tests in the file may have the same pattern and probably still need a look. I'd rather rerun the formatter than hand-align the code, so the result is stable.